Every record or list line written through a channel is built in a fresh string that each builder owns. That string grows from empty and is freed when the builder goes away, so writing many lines means repeated allocation for output that is otherwise cheap. Line formatting should reuse storage on the same channel from line to line. What gets written must stay exactly the same, including when two builders on one channel are alive at once or the channel is closed.

Today Rec and List each hold a std::string s_ by value. The constructor leaves it empty, the formatting calls append to it, and end() hands it to write_line. The builder lives only as long as one line, so each line starts with no capacity and pays for its growth again. The channel outlives its lines, so it is the natural owner of a buffer that keeps its room. I want the builders to format into a string the channel keeps and clears, not into their own.

The catch is that a Rec and a List, or two Recs, can probably be alive on the same channel at the same time. One shared buffer would mix their text. So the channel lends its line only when no other builder holds it, tracked by a busy flag. Otherwise the builder falls back to a private string own_. I make s_ a reference bound in the initializer, which means own_ must be declared before s_ so it exists when s_ may bind to it. live_ also comes before s_, and a closed channel never lends its buffer. On release, end() calls release_line after write_line. release_line compares addresses, so only the builder that actually borrowed clears the flag. end() is guarded by done_, so the destructor does not release twice. Copying is already deleted, so a reference member causes no new trouble.

Tests should check that the output is byte-for-byte unchanged. They should cover two builders open at once on one channel, each producing its own correct line. After both end, a new builder should borrow the buffer again and start empty. On a closed channel, nothing should be formatted or borrowed.